When a scene file names a texture or colour that is never defined, or defines one twice, it opens silently with defaults drawn instead. A simple typo goes unnoticed. The window should say which names are wrong, without blocking the user from working with the scene.

In MainWindow::setupDocumentHandling I wire the document's signals, such as eyeEdited feeding the undo stack. Nothing there tells the user that a scene loaded with undefined or duplicate texture or colour names, so the fallback to defaults is invisible. I'm assuming the document emits a sceneWarnings signal carrying the file name and a list of messages; that side still needs checking. Here I connect it to a QMessageBox that names the file with native separators and puts the warnings, one per line, in the informative text. I don't use the static QMessageBox::warning, because it runs a modal loop and would block both the window and the scene being shown. Instead I heap-allocate the box, make it non-modal, set WA_DeleteOnClose and call show().

The test should write a scene where one texname has the wrong case ("pLain"). Then it checks that a visible, non-modal box appears whose informative text quotes "pLain". After that the view should keep rendering frames and the sphere "ball" should still exist.